Every test file repeats the same preamble: a filesystem namespace alias, a row of using-declarations for the scratch-directory and file helpers, and its own path constants for the reference runs and example decks. Tests that check a thrown file error each write their own try/catch with a substring search on the message. This boilerplate drifts from file to file and hides what each test is checking. The wanted outcome is shared test support, so each test says only what it checks.

Right now the deck-writer test pulls ScratchDir, read_file, write_file and the fs alias in through using-declarations, and those come from the process-running header even though this file never starts a process. Its refusal test wraps write_decks in a try/catch. It calls ADD_FAILURE when nothing throws, and it looks for the text "exists; not overwritten (--force replaces it)" in the caught FileError's what(). The other suites each define their own reference path from SPME_TEST_DATA or SPME_EXAMPLES. So I'm moving the scratch and file helpers, the path constants reference_runs and example_decks, and an EXPECT_FILE_ERROR assertion with anything() and containing() matchers into a plain test-support header. The process header will include it.

I'm also putting each test file inside namespace spme::testing instead of re-adding using-declarations. That lets every helper resolve without a list that has to be kept up to date. Test names stay in the inner anonymous namespace. The macro has to accept a streamed message, like `<< existing`, so the loop variable still shows in failures. It also has to fail when no exception is thrown, just as the old ADD_FAILURE did. The checks that come after it still need to pass unchanged: the old content is kept, exactly one file is present, and the forced write goes through. The remaining test files need the same treatment.